The acquisition data entry dialog and the calibration dialog put the field's label in front of every refusal, for example "Regulatory Agency: The field cannot be blank." or "Mfg. Date (M/Y), month: Please enter an integer between 1 and 12." We want the plain standard messages back, as they stand, with the focus left on the refused field so the operator can see which one it is.

Separately, after a store the customer tracking number blanks itself, or comes back, when the owner's text changes. It should stay what the operator left there.

Today every checked exchange in DoDataExchange passes a label into the shared HydroDataExchange helpers. That covers TextNotBlank for the serial number, manufacturer, owner, agency, specification, pressure, service size and gas service, plus Int for the month and year, Double for the R.E.E., and TextMaxChars for the customer tracking number. The explicit failures go through FailLabelled with a label and a message. The helpers then show "label: message". The dialog header keeps the three manufacturing-date labels, kMfgDateLabel, kMfgMonthLabel and kMfgYearLabel, only for this purpose. The calibration dialog uses the same helpers with "Serial #" and "Customer/Owner".

I am dropping the labels rather than polishing them. The focus already names the field: the exchange fails on the control prepared last, and that control keeps the focus. The label text is also a second copy of what the dialog shows, and it has to be maintained. So the helper signatures lose their label parameter, FailLabelled becomes Fail(pDX, message), and BlankFieldMessage goes away. For the explicit failures, the control prepared last still decides where the focus lands. The invalid date comes after the Int exchange on IDC_MFG_YEAR, so the focus probably lands on the year. The missing visual result calls PrepareCtrl(IDC_PASS) first. The negative R.E.E. comes right after the Double exchange on IDC_REE. All three messages (kInvalidDateMessage, kNoVisualResultMessage, kNegativeREEMessage) stay as they are. The header comment in the shared exchange should say that a refused value shows its message as it stands and leaves the focus on its control. Anything else in the project that still calls BlankFieldMessage or passes a label needs a look.

The second part is the carried tracking number. OnStoreRecord calls CarryCustomer, which records the owner and tracking number and sets m_bTrackingCarried when the number is not empty. A wxEVT_TEXT binding on m_owner runs OnOwnerChanged. While the flag is set, that handler rewrites m_tracking: it keeps the carried number if the trimmed owner matches the carried owner case-insensitively, and otherwise blanks it. A second binding on m_tracking clears the flag when the operator types. OnClearAllFields resets the flag. RefillOwners saves the flag with std::exchange around FillOwners and restores it afterwards, so that refilling the list, which changes the owner's text, does not blank the number.

This machinery changes a field behind the operator's back. I am removing all of it: both bindings, CarryCustomer, OnOwnerChanged, the three members, the flag handling in OnClearAllFields and the save and restore in RefillOwners. The text bindings exist only for this feature, so nothing else loses an event. After a store, the tracking number simply keeps whatever the store left in the field. That is probably the previous value, and the operator changes it by hand.

Other behaviour stays as it is. The month range of 1 to 12, the 29-character limit on the tracking number, the trimming of the R.E.E. source, the optional market, and the skipping of the R.E.E. check in kVisualOnly mode all remain.

The tests should pin down several things. Clearing each mandatory list and pressing store shows exactly kBlankFieldMessage, and wxWindow::FindFocus() is that list. A month of 13 gives "Please enter an integer between 1 and 12." and stores no record, both in the data-entry-with-visual test and in the visual-only test. A companion test around serial numbers entered again is being reworked alongside, so that a second record gets stored without a question. Whatever store code in the project asked that question needs checking against it. A test could also show that after a store, changing the owner leaves the tracking number untouched.